The home layouts build their caption, frame-tile and lamp-legend stylesheets from inline string literals. The lamp legend duplicates the legend look that the DDU layout builds separately, so the two can drift apart. These looks should be defined once, in the shared style collection, and used from both places. On screen, captions, frames and lamps in both languages, and the DDU legends, must look exactly as they do now.

Today `captionStyle` in the home code assembles its own font string: bold grey, or normal and darker for a `Kind::Unit`, with the Hindi font three points larger when the language is not 0. `initialStyle` returns literals for `Kind::Frame`, for `Kind::Lamp` (bold DejaVu Sans, the `kLampLegendOff` colour on rgb(28, 28, 28), solid rgb(45, 45, 45) border, 4px radius) and for the bare fallback. `putLegend` in the DDU code builds nearly the same lamp string at 16pt, dashed and lighter grey when there is no data, and caches it in a local hash. Because that one look lives in two places, a tweak in one place silently misses the other.

I will move the caption builder into the shared `ui` styles as a function of point size, unit and Hindi flags. I will add a cached legend builder that takes point size, colour and a no-data flag, so home lamps call it with no-data false and `putLegend` with 16. The frame literal becomes a shared constant beside the existing screen-group one, and the bare fallback probably already has a shared `look::Bare`, though that needs a check. The cache key must now include the point size: I shift it above the no-data bit and mask the colour to 24 bits. Tests should show that each produced string matches the old literal character for character: a home caption in English and Hindi, unit and not; a home lamp at its own size; and DDU legends in the on, off and no-data states.